Redrawing thick lines into 32-bit frames is too slow on large refreshes. A refresh is done in horizontal bands. Every line in the paint list is rasterised into spans for every band, even when it lies nowhere near that band. The per-pixel loops that fill or OR each span are also slow for the long spans that shallow lines produce, which can run to hundreds of pixels. The aim is faster repaints with pixel-identical output, for both ordinary pens and merge (OR) pens. The speed matters because these repaints happen on every refresh.

At present `SpanWriter::Write` takes a paint-list entry and always does the same work. It sizes `spans_` from `MaxLineSpans` for the segment and pen width, then generates the spans. It then walks them with a prefetch 40 rows ahead, writing each span one pixel at a time. A merge pen ORs `pixel` into every word. Any other pen uses `std::fill`. None of this depends on whether the line reaches the `keep` rectangle, so a band far from the line still pays for span generation and the loop setup. That is where most of the waste is, since most lines miss most bands.

The first fix is an early return when the line's vertical extent, widened by the pen width on each side, lies wholly above `keep.top()` or wholly below `keep.bottom()`. I use `k.width` as the margin rather than half of it. That is conservative, and a false "might touch" only costs the work we already do now. Using half the width could wrongly cull a line that rounds by a pixel into the band. I test only the vertical range. Horizontal culling would save far less, because bands span the full width, and it is easier to get wrong.

The second fix is the span writes themselves. I add two small helpers in an anonymous namespace, one that ORs a span and one that fills it. Under `__SSE2__` each handles four pixels per step with unaligned loads and stores, then finishes the remainder with a scalar tail. Without SSE2 they fall back to the plain loops, so other platforms keep working. I use unaligned access because span starts fall on any pixel, and a frame row has no 16-byte alignment guarantee. Taking an aligned prologue would add branches for little gain on current CPUs. `std::fill` might already vectorise, but the OR loop probably does not reliably. Giving both the same shape keeps them symmetric.

I also simplify merge for one colour. ORing 0xFFFFFFFF into a word always gives 0xFFFFFFFF. A white merge pen can therefore use the plain fill and skip the read-modify-write. `pixel` always has alpha 0xFF from `qRgb`, so in practice this is only for pure white. The result is exact, because OR with all ones equals assignment.

Edge cases: spans shorter than four pixels go through the tail loop only. The span length is `x1 - x0 + 1`, the same count the old loop used. The helpers take `int n`, which matches how span lengths are computed. Tests should compare output against a scalar reference. They should cover lines whose thick edge just grazes the band top or bottom, so the cull never drops visible pixels. They should cover span lengths 1 through 9 to exercise the vector body plus tail, merge with white and with non-white colours over a non-blank background, and near-horizontal lines whose spans are hundreds of pixels long.